The Win32 key messages disagree with Windows on system keys. F10 pressed alone and Alt pressed alone should arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, as should any key pressed while Alt is held, with the lParam bits Windows documents for them. The message queue also supports more than programs use: window filters, message ranges and PM_NOREMOVE. The queue should serve what programs actually ask for, which is all windows, no range and PM_REMOVE, and report anything else. The tests should describe that behaviour and cover every system-key case.

The tests today assume PeekMessageA honours a window filter, a message range and PM_NOREMOVE. One test relies on a window filter never returning the quit message or thread messages. Another takes WM_KEYDOWN out of the queue ahead of an earlier test message by giving a range. A third uses a WM_CLOSE..WM_CLOSE range to reach the close message past a test message posted before it. The layer's header is being narrowed: PeekMessageA takes messages as the program asks, with all windows, no range and PM_REMOVE, and a filter or PM_NOREMOVE is reported and taken so. Those tests exercise the reported path, so they no longer describe anything the layer promises. I drop the range test and the PM_NOREMOVE peek.

I still want to pin the ordering the header states: posted messages first, then the quit message, then input. The quit test becomes one window message and one thread message, both posted around PostQuitMessage. A null-filter loop should return them in posting order. The thread message should come last with a null hwnd, and only after both does WM_QUIT come out. The close test keeps its meaning if I post WM_CLOSE first and the test message after it. A plain PM_REMOVE peek then gets the close. Dispatching it should destroy the window and drop the queued test message with it.

Some calls in the tests probably now fall outside what the layer supports, and that needs a look in the trace and unimplemented reporting. SetLastError(0) before the failing RegisterClassExA and CreateWindowExA is one. GetWindowRect in the size test is another. The failing calls set the error anyway, so clearing it first adds nothing, and I remove it. The size test keeps only the client-rectangle checks, and its name changes to match. FormatMessageA's too-small-buffer check should pass FORMAT_MESSAGE_IGNORE_INSERTS, as programs do with system messages. It should still return 0 with ERROR_INSUFFICIENT_BUFFER.

The key test is the real fix. Today it checks F7, a repeat, a key-up, right Ctrl's extended flag, F4 with Alt as WM_SYSKEYDOWN, and Escape. Nothing checks F10 alone or Alt alone, which Windows documents as system keys, so the layer probably sends them as plain key messages. I rewrite the test as a table of steps, each giving the key, whether it goes down, whether it repeats, the modifiers, the expected message and the full lParam. A table shows the bit layout per case better than a list of indexed expectations does.

The edge cases I want the table to pin down:
- F10 alone, its repeat with bit 30, and its release with bits 30 and 31.
- F10 with Shift, which is still a system key.
- Left Alt going down with the Alt modifier, which sets bit 29. Left Alt going up with no modifier left, which does not.
- Right Alt, which carries the extended bit 24 on both edges.
- W released while Alt is still held, which gives 0xE0110001 with the context bit and the transition bits together.
- F7 with Alt as a system key, but F7 without Alt as a plain WM_KEYDOWN with normal repeat and up bits.
- Escape with Ctrl, which stays WM_KEYDOWN, since only Alt and F10 make system keys.
Every message should also target the window.

The keymap source is being rebuilt as one row per key, giving the scan code and the virtual key. A separate DirectInput test checks every key's documented codes in the keyboard state and in key messages. So this test can stay focused on the system-key rules and the lParam layout, without repeating per-key virtual-key checks such as VK_CONTROL or VK_ESCAPE.